The bitmap loader handles the common BMP layouts but falls short on a few that real sprite files use. It cannot read 4-bit palette bitmaps. For 16-bit bitmaps, both plain 5-5-5 and the 5-6-5 bit-field form, colours seem to come out too dark, so pure white never reaches full brightness. A bitmap whose pixel names a palette entry beyond the colours the header declares is not refused. Please make all 4-bit variants load correctly, stretch 16-bit channels across the full 0–255 range, and treat out-of-palette indices as damage so the target image stays untouched.

Today the test helper makeBmp builds only 8-, 24- and 32-bit BITMAPINFOHEADER files, and ReadsEveryVariantTopRowFirst checks that each decodes to the test pattern top row first. Nothing exercises a 4-bit palette, a 16-bit file, or a palette index past the declared colour count. So the loader's behaviour on those layouts is unpinned. Going by the request, it is probably wrong on all three: no nibble unpacking, 16-bit channels that are probably just shifted into the high bits and so top out below 0xFF, and no bounds check on the index against the palette size.

For the 4-bit case I want makeBmp to emit real packed rows. Each byte holds two pixels with the left one in the high nibble, so for even x I start a fresh byte and for odd x I OR into the low nibble. I pick width 5 on purpose because an odd width leaves a half-used final byte, which is where a nibble reader most easily slips. I also make it top-down so the negative-height path meets the new depth too. The palette still has one entry per distinct pattern colour, and with 5×3 pixels that stays within what 4 bits can address, so the helper comment only needs to mention both palette depths.

For 16 bits I build the file by hand in a new test, WidensSixteenBitColoursToFullBrightness, rather than teaching makeBmp a fourth format. The cases are single pixels with specific bit patterns, not the pattern image. The header is a 1×1 image whose pixel data starts at offset 66. That is 14 plus 40 plus twelve bytes of masks 0xF800, 0x07E0 and 0x001F, followed by the four-byte padded row. With compression 0 the masks are simply bytes the loader skips because the data offset points past them. With compression 3 they are the bit fields. Writing the masks in both cases keeps the file layout the same and isolates the compression field as the only difference.

The expected values fix the widening rule. 0x7FFF must be opaque white 0xFFFFFFFF. Red 22 of 31 must be 0xB4, which is 22·255/31 rounded down. A plain shift would give 0xB0, and bit replication would give 0xB5, so this case tells the three apart. The 5-6-5 case checks that green uses its six-bit range: 32 of 63 gives 0x81 and blue 1 of 31 gives 0x08. All three expect alpha 0xFF, since 16-bit pixels carry no alpha here. The loader change in the other file should therefore scale each masked channel by 255 over its maximum with integer division.

For the palette bound I reuse makeBmp with an 8-bit top-down 5×3 image. That pattern yields fifteen distinct colours. Then I overwrite byte 46, the low byte of biClrUsed, with 14. The declared palette then misses the colour the last pixel points to. It joins the damaged list in LeavesTheImageAloneWhenTheFileIsNoBitmap, which already asserts that a rejected file leaves the image unchanged. This relies on the loader honouring biClrUsed and treating an index at or past it as an error rather than reading stray bytes. I still need to confirm how the loader currently sizes its palette.

The tests should pin down nibble order and the odd-width tail for 4-bit data, the exact rounding and full opacity of the 16-bit widening for both compression modes, and all-or-nothing rejection when an index lands outside the palette. Existing variants stay as they are.